Code outside the node-update class, such as the Python binding layer, has no way to set a node's label and url together, because the only operation that does this is private. Callers need a public way to set both texts at once, or to leave either absent, without paying for more than one allocation.

Today `set_texts` takes two optional string views and replaces both texts with copies. It is private, so only members such as `merge` can use it. Both texts live in a single heap block at `texts_`: two 64-bit lengths, then the label bytes, then the url bytes. A caller that builds an update from converted arguments has the label and url together. Setting them one at a time would rebuild that block twice. So I will make `set_texts` public and place it beside the other setters. Its comment will state the contract: one allocation, and nullopt makes a text absent. I prefer this to adding separate label and url setters, which would each reallocate the shared block. I also prefer it to a friend declaration for the binding, which would tie the two together.

Because the method becomes public, I need to check that its body handles inputs outside callers can now pass. An empty string must stay present and distinct from nullopt. Two absent texts should probably leave no block at all. A view that points into the current `texts_`, for example a text read from the same object, must be copied before the old block is freed. Tests should cover both texts present, each one absent, empty versus absent, and a later `merge` that keeps or replaces texts correctly.